Exporting large field-point results to JSON is slow, and the output has to stay byte-for-byte identical to what Qt's own serializer produces. Numbers of every kind need to match Qt's text exactly: SPL levels, positions, whole and fractional values, tiny and huge. A faster export that drifts from Qt's formatting would break comparisons against existing dumps.

The stream writer builds its text incrementally. Its reserve(int) sets an absolute capacity, so a caller part-way through a dump cannot ask for extra room. WritePoints writes tens of bytes per point and lets the buffer regrow repeatedly. I am replacing reserve with reserveMore, which adds to the current size. WritePoints moves its count computation ahead of the points key and reserves about 64 bytes per point, capped at 1<<30 so the int cast stays in range. I am also routing doubles through a private appendShortest helper. That is where equivalence with Qt is most at risk, because Qt emits the shortest round-trip form and switches to exponent notation at certain magnitudes.

The existing test checks only a handful of chosen numbers. I want a broad, deterministic sweep instead. An xorshift sequence with a fixed seed produces mantissas in ±1000 with three decimals, scaled by 10^-30 to 10^30. Every third value is rounded to a whole number, and every seventh is a large integer built with ldexp. Each value is written in a one-element array and compared against QJsonDocument's compact output. I use ASSERT so that the first mismatch stops the run rather than flooding it with failures.